When a program includes a file that cannot be opened, the run's error text does not reliably tell the user which file and which line asked for it. That matters most when the bad directive sits in a file that is itself included. The run should end with exit code 1. Stderr should name the including file and the directive's span, and stdout should stay empty. A main file that cannot be opened still has no place.

An open failure for an include is probably reported today the way the main file's own open failure is, with no place ("?:") or a place that is lost once the scanner moves to the new input. The user then has to search every file for the directive. The place the user needs is where the #include directive sits in the file that contains it. For a nested file, that file must be named by the path it was actually opened under, here the search path plus "sub/mid.jyx", not by the name the outer file wrote. I still need to check where the scanner input raises the open error and whether the directive's location is at hand there. If it is not, I carry it in rather than reconstructing it afterwards.

The test runs the program entry as a child, with nif=null and a searchpath, and covers three cases. A quoted include in the main file gives "top.jyx: 2.1-2.22" with the resolved path 'searchpath + nosuch.jyx'. An angle-bracket include in an included file gives line 3, because the blank line still counts, and reports 'deeper.jyx' as written. A main file that does not exist keeps "?: Can not open file 'absent.jyx'". Each case must exit with 1, write the exact stderr text ending in a newline, and write nothing to stdout.